Model-number constants are defined privately, and under different names, in more than one source file. One file calls models 0 and 1 "9-pin" and "24-pin", and another file does the same under other spellings. Both also repeat the "last ESC . model" cutoff. We want a single shared definition of the model families, named after how each model actually prints. That way the files cannot drift apart, and the names do not suggest a pin count that may not match the hardware.

Right now this file has its own anonymous-namespace constants: kModelEscP9Pin = 0, kModelEscP24Pin = 1 and kLastEscPModel = 3. OutputRows uses them to decide band output, and CompressData uses them to choose between EscRasterLine and the older command. A sibling file declares kModel9Pin, kModel24Pin, kModelReceipt and kLastEscPModel with the same values. Two copies of one fact can diverge without anyone noticing. The pin-count names also describe hardware. What the code actually branches on is the command family: plain bit-image bands, bands wrapped in job brackets, or raster lines. I'm moving the model numbers into the shared header next to the extern Model declaration, as kModelBands, kModelBracketed, kModelReceipt and kLastEscDotModel. Then both files pick them up from one place. I'm also renaming the Dot24 job-bracket helpers to match.

This is a pure rename with the values unchanged. The comparisons keep their exact forms: equality against 0 or 1, Model > 3 in CompressData, and <= 3 in the setup code. So behaviour shouldn't move. I still need to grep for any remaining Dot24 or 9Pin references in other files. A test should pin down the byte output per model, with model 1 and model 3 versus model 4 being the critical cases, so that it fails if a boundary shifts.